The split of a sample run into leading edge samples, an interior stretch and trailing edge samples relies on floor-division arithmetic with separate cases for positive, negative and zero steps. It is hard to check by eye that it picks exactly the samples that are inside the source in whole pixels. I want the split to follow directly from that definition, applied to each sample, so it is plainly correct and easy to maintain. Output must stay the same, and there should be no real slowdown for large runs.

Right now `SampleRun` starts from the range 0 to count − 1 and calls `NarrowToInterior` once per axis. For each axis, `NarrowToInterior` narrows the range to the k where position + k × step lies in [0, maximum × 65536 − 1]. It does this with `FloorDiv`, using a ceiling trick for the lower bound and separate branches for positive, negative and zero step. If the range comes out empty, the whole run goes to `SampleEdgeRun`. Otherwise the run is cut into edge, interior and edge. I worked through the branches and could not find a wrong bound, but that is my problem with it: proving the sign handling, the ceiling-through-negated-floor and the zero-step case takes real effort every time someone reads it.

My plan is to state the condition once, per sample. An `IsInterior` predicate computes x and y in int64 as sx + stepX × k and sy + stepY × k. It then checks 0 ≤ x < maxX × 65536 and 0 ≤ y < maxY × 65536. That is the definition in the comment, with nothing derived from it. Each axis condition is linear in k, so the k that pass each axis form an interval. Their intersection is also an interval, so the interior samples are one contiguous stretch. That lets me find `begin` by scanning forward from 0 and `end` by scanning backward from count. I'll put the contiguity argument in the comment, because the scan is only correct because of it.

I also want to check that the cost is acceptable. The forward scan visits the leading edge samples plus one more. The backward scan visits the trailing edge samples plus one more. Those edge samples go through `SampleEdgeRun` anyway, so the extra work is in proportion to work already being done. A long interior run costs nothing extra, and the divisions go away. The empty case needs care. If no sample is interior, `begin` reaches count and the backward loop stops at `end > begin`. The leading edge call then covers all count samples, and the interior and tail calls get zero length. That matches the old fallback, so the special branch can go. `FloorDiv` has no other use here, so it can be removed. Whether anything else in the project relies on it still needs a look.

Tests should compare the split, and the sampled output, against a per-sample reference. The cases to cover are zero step on one or both axes, negative steps, and runs entirely inside and entirely outside. The boundary positions 0, maxX × 65536 − 1 and maxX × 65536 need checking, and the same three for Y. So do runs that enter on one axis while leaving on the other. Output for existing images should be byte-identical for both `FractionRule` values.